The local oscillator has two stepping entry points, lo_steps and lo_steps_ctrl. Each carries its own full copy of the same sample loop: it clamps the count to capacity, reads the quadrature pair from the sine table, advances the phase and stores the phase back. The only difference is whether a per-sample frequency control adds to the increment. Keeping two copies in step is fragile, because a fix or tweak to one can silently miss the other. I want one shared loop behind both entry points. The outputs, return values and state must stay exactly as they are now, with no speed loss in the plain path.

At present lo_steps and lo_steps_ctrl each take count as the minimum of n and capacity. Each holds the phase in a local ph and the increment in inc. For every sample it writes the cosine term from lut at (idx + kSineLutQuarter) masked to 0xFFFF, and the sine term from lut at idx, where idx is ph >> 16. It then writes ph back to l->phase and returns count. The only difference is the phase advance. The plain form adds inc. The control form adds inc plus sx::lo_increment(ctrl[i]). That duplication is the whole problem.

I'll write a template in namespace sx that takes the per-sample extra increment as a callable. The plain form passes a lambda that returns uint32_t{0}. The control form captures ctrl and returns lo_increment(ctrl[i]). The template and lambda are inlined together, so the plain path should compile to the same loop as before, with the zero add folded away. The phase stays in a register-friendly local and is stored once. I prefer this to a runtime branch on a null ctrl pointer. A branch would put a check inside the hot loop, or force me to hoist it and duplicate the loop again. It would also change the C signatures' meaning. The zero lambda must return uint32_t so the sum wraps the same unsigned way as before, and lo_increment's return type presumably already fits that. Because the template sits inside sx, kSineLutQuarter needs no qualifier, and lo_sin_lut must be visible at that point. I still need to check where lo_sin_lut is declared.

Edge cases stay the same. When n is 0 or capacity is 0, nothing is written and the phase does not move. When n is larger than capacity, only capacity samples are produced, and ctrl is read only up to that count. Phase wraparound still relies on unsigned overflow. A test should compare both entry points, over several calls and with counts clamped by capacity, against reference values. It should also check that lo_steps_ctrl with an all-zero control matches lo_steps, as long as lo_increment(0) is zero, and that the stored phase carries on correctly across calls.